When a local image file exists but cannot be decoded, the texture loader logs "Error Loading image <path> - not found.", the same message as for a missing file. That is misleading: the file is there, and the user cannot tell a corrupt or truncated image from a wrong path. The log should say that the file cannot be decoded and give the decoder's reason, the file's size, and the dimensions the header claims when it claims any. Then a damaged file can be told apart from one whose header reports a size its data cannot back up.

Right now loadLocal folds two different failures together. readFile failing and the decoder failing both leave `decoded` false, and both end in logNotFound. resultFromDecodedBytes sees the decoder's Result, including its message and any width and height it read from the header. It passes on only the decoded flag, so that information is lost before anyone logs anything. The first thing I do is split the local branch. A failed readFile still goes to logNotFound and returns an empty Result. A failed decode gets its own line: "Error Loading image <path> - cannot be decoded: <failure>."

To carry the reason I add a `std::string& failure` out-parameter to resultFromDecodedBytes. On failure it builds the text from the decoder's message, then the byte count, then ", claiming WxH" when both dimensions are positive. I take that from image.width and image.height even when the decode fails. The decoder changes probably fill those fields before the refusal or decode step, but whether every failure path sets them still needs a look. loadRemote has to pass the new argument too. Its own log text can stay as it is for now.

I also set `result.undecodable` on the Result and pass `overPixelBudget` through on the TooLarge path. QZTexture uses both to stop reloading a file that will give the same answer every time, and to word the over-budget warning. Because of that, the local failure path returns `result`, not a fresh Result(), so the flag gets through. The renamed test pins the exact message for a 5-byte text file named .png: "not a PNG or JPEG image (5 bytes)". Further tests should use a lying PNG whose header claims dimensions its data cannot back up. They should check that the "claiming" part appears, and that a later width() call does not read the file again.